Tests that take war3map.w3i or war3map.j from real maps fail on "protected" maps, because our archive layer refuses them as damaged. Those maps should still work as test data, read with the smpq tool where it is available. A clear message should explain any case where neither way can read the entry.

Today the test helpers call StormMapArchive().ReadEntry directly on each real map. The w3i Obtain helper and the camera-line real-scripts test both do this. A protected map makes ReadEntry throw ArchiveError, so the whole test errors out rather than using the map. I plan to add one shared helper beside WriteBytes and ReadBytes. It tries our archive first, catches ArchiveError only, and then runs `smpq -x -q` inside a TempDir to extract the entry. If the command fails or no regular file appears, it returns nullopt. Keeping it in one place spares each test from knowing about smpq.

Callers must handle the empty result. Obtain can throw a runtime_error naming the file and asking whether smpq is installed. The script test can ASSERT_TRUE with the same hint. The paths are quoted with single quotes, so a path containing a quote would break the command. That is probably acceptable for the known realmaps. Both test files drop their StormMapArchive include.